The code in the plist writer, and in several neighbouring sources, does not match the project's formatting style. Case labels in switch statements sit flush with the switch keyword instead of one level deeper. Short case bodies are packed onto the label's line. Some string arguments wrap by alignment rather than by a plain continuation indent. This makes diffs noisy whenever someone runs the formatter on a file they touch. I want these files reformatted to the project style with no change in behaviour, so that later edits produce clean, focused diffs.

In this file, `writeValue` switches on `v.getType()`. Each case label starts at the same column as the switch, and most cases put the `writeElement` call and the `break` on one line after the label. The multi-statement cases, BOOLEAN and the combined NONE / INT_KEY_MAP arm, already spread over several lines, so the function mixes two layouts. In `document`, the DOCTYPE string passed to `p.PushUnknown` is split across two literals, with the second aligned under the opening parenthesis. The other sources touched at the same time show the same patterns. One is the flush case labels in `Value::freePayload`, `Value::copyFrom` and `FileUtilsLinux::removeEmptyValues`. Another is short function bodies broken over three lines, such as `textToInt` and `removeAllShapes`. The style appears to want indented case labels, one statement per line inside a case, short bodies joined onto one line, and continuation-indented call arguments.

This is purely a layout pass. I am not restructuring the switch into a lookup table or merging the integer cases. That would change the shape of the code and mix a behavioural risk into a formatting change. Each case keeps the same element name ("integer", "real", "string", "true"/"false", "null"), the same accessor and the same `break`. NONE and INT_KEY_MAP still fall through together to the null element. The DOCTYPE text must stay exactly the same. The two adjacent literals still concatenate to the same string, including the space at the end of the first piece. I only move where the break in the source sits.

The only edge case worth attention is fall-through. Splitting a case onto several lines must not drop or move a `break`. In `removeEmptyValues`, the `continue` after `erase` has to stay inside the NONE case, or the iterator returned by `erase` would be incremented, skipping the element after the erased one. Include reordering elsewhere, such as moving `<charconv>` after `<cfloat>` and moving the FileUtils header, needs no dependency on order. That should probably hold, since the headers involved are standard or project headers with their own includes.

No new tests are needed. The existing plist round-trip tests should pass unchanged. The most useful check is that a document written by `document` is identical byte for byte before and after the reformat. That covers the DOCTYPE string and every value type, including a NONE entry written as an empty null element.